The main window always opens in its default place, no matter where the user left it. It should come back at its last position and size, maximised if it was left that way, and a saved place that no screen shows any more, or that cannot be read, should be ignored.

The test fixture builds each MainWindow with config, api and a test profile, and the window makes its own Reminders and wires "进入游戏" to itself. Reminders is moving out to the client, which owns the run, so MainWindow now takes a Reminders pointer. The fixture therefore has to own one too, pass it in, and connect enterGameRequested to openGameInFront itself, since the window no longer makes that connection.

The window's place is now saved on destruction and read back on construction, and the fixture's config lives across tests. One test leaving a maximised window at some spot would change where the next test's window opens. That breaks tests that expect a fresh window's default size. So in closeWindows, after the windows are deleted and have saved, I clear the window place and the maximised flag in the config. Clearing has to happen after the deletes, not before. The new test should check the saved text and flag, reopening maximised, full screen going back to maximised, restore returning to the saved place, and that an off-screen or garbled place is ignored with a warning.